In the shadow walk, every child of a split node gets pushed on the stack and visited on its own. Each visit runs a full node test against the parent's rays, even though most children meet none of the segments that entered the parent. That is a lot of wasted per-node work on deep fractal scenes. Children that no ray meets should be recognised when the node is split and dropped straight away. Their share of the progress should still be counted, so the progress bar stays correct. The children that are kept should be visited as before, with the same ordering and the same results.

Right now `arrangeChildren` walks the children above `below`. It sums their squared radii, records each one's squared distance to the origin, sorts them, and re-links them with shares of the parent's mass in proportion to `radius2`. The kept children are then popped one by one, and `traceShadowRays` builds a `ShadowNodeTest` for each and runs `testShadowNode` over the whole parent ray level. So a child that no segment reaches still costs a stack push, a pop, and a full scalar or vector test before `entered.count == 0` sends it to `finishTopNode`. With many children per split, that adds up.

My plan is to sweep all the children against the entered segments in one go, at the moment of the split. `gatherChildSpheres` puts up to `ChildSpheres::kMaxChildren` children (top first) into structure-of-arrays form. The new `shadowChildSweep` then returns a `ChildBits` mask of the children some segment meets. I am pulling the per-ray logic out into `meetShadow` so the sweep and the node test can share it. The sweep also records, per ray, which children it enters, in `childBits`. A kept child carries its `childBit`, and when it is popped `collectEntered` only has to copy the segments whose bits hold that child and whose limit is not `kWalkOver`. That skips the second test. Putting this in a separate pass would mean testing each kept child twice, so I am reusing what the sweep already found.

In `arrangeChildren` I take a `met` mask, defaulting to `kEveryChild` so other callers keep their behaviour. A child within the first `kMaxChildren` whose bit is clear goes straight onto `ctx.freeList`, and its `radius2` goes into `dropped`. After the loop I credit `progressWeight * parentMass * dropped / total`, which is the share it would have received. When `total` is zero I fall back to counting children, `(count - kept) / count`. Children past `kMaxChildren` get `childBit` 0, so they take the old full test path. The index numbering and the later share loop now run over `kept`, not `count`. `startWalk` must zero the root's `childBit`, or a stale bit would send the root down the collect path.

Edge cases. A child dropped only because of the sweep must truly be unreachable, so `meetShadow` has to match the node test exactly, including the `kStops` case. A child whose segment stops in it sets `limits[id] = kWalkOver` in the node test. In the sweep, a stopping segment probably has to count as met, or be handled the same way, or shadows would leak; I need to check how the sweep does this. I also have to make sure `childBits` are reset for each level.

Tests should check that shadow results match with the sweep on and off, in both scalar and vector modes. They should check that progress still sums to the full weight when children are dropped, including the zero-radius case, and that nodes with more than `kMaxChildren` children still take the test path for the overflow.